The turning keys are fixed. Q/W, the arrows, the mouse buttons and U/I are built in, and nobody can change them. The controls pictures show only pictures, never the keys a slot actually uses.

Players should be able to right-click a person's controls in the menu and press a new left key, then a new right key. The menu must refuse keys the game reserves, keys another player holds, keys it cannot label, and the same key twice. Escape should cancel. Each person's caps should show their current keys.

The computer should also come in easy, normal and hard. A left click steps through these, and the picture shows which one is chosen.

Today `controls_refresh` chooses between a slot's `CONTROLS_IMAGES` and `COMPUTER_IMAGES` picture, and `steering_switch` toggles the computer on and off. Every `HitArea` action takes a single argument, so the menu never learns which mouse button was pressed. That means a right click cannot mean anything different from a left click. The key table is a const array in the players code, so there is nothing to remap. That table moves into a turn-keys unit, which I include here together with key names and tweens.

I widen the action pointer to take the argument and the button. Every action gets the extra parameter, and `menu_input` passes `e.code`. `steering_switch` becomes `controls_click`. A right click on a slot that a person steers starts asking for keys. Any other click still goes to `computer_switch`, which now probably cycles through the strengths. The computer picture is therefore indexed by strength and slot, from `computer_slots[slot] - COMPUTER_EASY`. I considered a separate hit area for remapping, but the controls picture is the obvious place and the button already tells the two intents apart.

While keys are being asked for, `menu_input` hands every event to the remap handling before it does anything else. Otherwise a key press would start the game and Escape would open the credits. Escape ends the asking and keeps the old keys. Events other than key presses and mouse buttons are ignored. A press is refused with a sign in two cases: it repeats the left key already given, or `turn_key_refusal` reports it as not free for this slot. The sign stands on the cap being asked for and hides itself after `REFUSED_TICKS` through a tween. The first free key becomes the left key and the second the right key. `turn_keys_set` then stores both, the asking ends, and the labels refresh. A prompt image, `remapleft.png` or `remapright.png`, and a ring around the cap in question show which key is wanted. When asking ends, any refusal sign still visible is hidden.

Each slot gets two label sprites placed on the cap positions. They take their images from the key-name lookup, or -1 when there is none, and they show only for a visible slot that a person steers. The prompt, ring and sign sprites are made after them in `menu_open`. I also reset `menu_remap` as a whole there, so every machine in a room opens its menu in the same state. `controls_refresh` now reaches the pictures through `menu_sprite(MENU_CONTROLS + slot)`. I still need to check that those offsets line up with `controls_first_sprite` and with the new header constants.

Networked rooms need care. Each machine turns with its own keys, so a remote right click on the controls must not start a remap. I expose `menu_keys_hit` for the input-record code to drop such clicks, and `menu_remapping` for callers that need to know the menu is busy. The seat key lookup on the wire side should read the current turn keys rather than the old const table.

Tests should cover several things. Clicking a picture steps it person → easy → normal → hard → person, with matching images at both edges of the picture, and the labels are visible only for a person. The strength chosen outlasts a game. Right-clicking asks for the left and then the right key. Reserved keys, keys held by others, unlabelled keys and a repeated left key are refused with the sign. Escape keeps the old keys. After a remap the new keys turn the player and the old ones do nothing.